On the current-parameters page, the PC's clock (LabelDT) ticks on its own one-second timer. The relay's clock in the date and time pickers moves only when page 0's replies arrive. So the two clocks step at different moments, and the page repaints twice for what should be a single tick. The PC's clock should step in the same repaint as the relay's new second while replies are coming, and keep ticking once a second on its own when they stop. It should also not flicker or repaint the page behind it when its text has not changed.

Today Timer1 fires every 1000 ms and Timer1Timer sets LabelDT's text from Now() every time, even when the text is the same. ReadParamReceive, run on each page 0 reply, updates DPicker and TPicker from the relay's clock on its own schedule. The two updates are unrelated, so the label and the pickers change at different instants. In bindControls the pickers are marked WA_OpaquePaintEvent so that a change repaints only that control. LabelDT is not marked, so every label update also repaints the page, frame and tab behind it.

My plan is to make the reply drive the PC's clock while replies bring fresh seconds. I keep a RelayClockFields member, relayClockShown_. When a reply's clock differs from it, I store the new value, show the PC's clock from the same `now`, and restart Timer1 with kPcClockMs plus kPcClockGraceMs. That puts both clocks in one repaint. The grace of 250 ms is there because a relay second can be seen a reply late. Without it, Timer1 would fire just before the reply and the label would step on its own again. When Timer1 does fire, Timer1Timer resets the interval to kPcClockMs, so once replies stop the clock goes back to a plain one-second tick. I considered stopping Timer1 entirely while polling, but then the PC's clock would freeze whenever the relay repeats a second or the link drops. The grace timer covers both cases.

A new showPcClock helper sets the text only when it differs, so neither path causes needless repaints. For the painting, WA_OpaquePaintEvent on the pickers is not enough. Their style leaves the corners to the page, so an opaque picker shows garbage there. Instead I have PaintPaneFillBehind, from PaneFill, paint the PageControl1 pane fill behind DPicker, TPicker and LabelDT. The fill depends on palette and style, so changeEvent has to reapply it on PaletteChange and StyleChange. It must be guarded by LabelDT being non-null, because those events can arrive before bindControls has run.

Tests should pin down three things. A reply with a new relay second shows the PC's current text and sets Timer1's interval to the sum. A repeated second leaves the label untouched but still carries the longer interval. Calling Timer1Timer then shows the new time and sets the interval back to kPcClockMs. A picture test should confirm that the pane fill behind a QLabel and a QTimeEdit on a tab changes no pixel, enabled or disabled.